Small exact matrix products on the CPU spend more time on overhead than on arithmetic. For tiny operands, the fixed cost of allocating scratch tensors through the dispatcher shows up in the timing. So do the side-term stores, the single-threaded GEMM's freshly allocated result, and the reshaping of the finished rows into their final shape. The work itself is only a handful of multiply-adds. I want the small-product path to do the same exact computation with much less per-call overhead. Results must stay bit-identical, and the larger products, plus every non-CPU device, must keep working as they do now.

Today the SideTerms constructor always allocates its packed int64 store with at::empty, passing TensorOptions for the device. For a small product on the CPU, that dispatcher trip is noticeable next to the arithmetic. The project already has empty_host, a dispatcher-free host allocator, and its comment makes the same argument. Here I'll call at::detail::empty_cpu directly when device.is_cpu(), which needs ATen/EmptyTensor.h. I'll keep at::empty for any other device. The word count is the same expression as before, just computed once into a variable so both branches share it.

small_gemm_cpu currently returns a freshly allocated float64 tensor. Its callers then view or fold that result, so they cannot control where it lives. Changing it to write into a caller-supplied out lets the direct path pass a pooled {1, m*n} double buffer straight in as acc. The folded path can pass a pooled [kz, 2m, n] buffer. The contract has to say out is contiguous float64 laid out kz × rows × n, because the kernel will index it flat. The implementation should probably check or assert the size and dtype. To allocate double buffers from the pool without the old trick of viewing int64 memory as kDouble, empty_residues gains a dtype parameter that defaults to kLong. Its overflow check and byte count then have to use the element size of that dtype instead of sizeof(int64_t).

finish_entries_cpu receives on and od. The caller can now allocate them directly as [N_PRIMES, m, n] and hand them to make_record without a view. So the documented contract loosens to "contiguous int64 of N_PRIMES rows of m*n entries, in either shape". The implementation must index them through data pointers rather than relying on a 2-D shape, and any size checks in it still need a look so they accept both forms. The other changes in the same effort, a fast AVX-512 path for single-chunk entries and vectorised direct-form computation, live in the kernels and do not touch this header's signatures.

Tests should pin down three things. Tiny direct and non-direct products match at::bmm-based results exactly. Both on/od shapes give identical records. SideTerms on a CUDA device, where available, still allocates on that device. Edge cases worth covering are m, n or k of 1, the small-threshold boundary where the product count equals 1 << 16, and the point where direct switches off (gbits just over 53).